The test text-package fixture builds a popup text package with only 60 entries, but the popup text catalogue now has more entries. Tests that touch the newer popup texts find nothing at those indices. The fixture should provide 64 popup texts so it matches the catalogue the code expects.

The TextPackages helper installs three preloaded packages as the entry points' package source: a menu package (320 texts by default), an application package of 4 texts whose text 3 is the ellipsis, and a popup package built by TextPackage with a count of 60. Production code probably now looks up popup texts past index 59. Under this fixture those lookups land outside the package and fail or come back empty, so the fixture no longer matches the real catalogue.

The simplest fix is to raise the popup count to 64 and update the class comment so it names the new count. I am keeping the count hard-coded rather than making it a constructor parameter the way menuCount is. No caller needs to vary it, and a fixed number mirrors the catalogue. The popupTexts overrides still apply by index. A test should set one of the new popup indices and check that it resolves. I still need to check which popup indices the changed code reads.